The CLI test code has grown small one-off tests, aliases and helpers that make it longer without checking more. The clock-text check and the time-scale check are separate option tests, and a comment points to a clock test by name. The suite should be tighter and its cross-references correct, with the same coverage.

Today the CliOptions tests split parsing checks into separate tests. ClockTextGetsItsWeekdayAndImpossibleDatesAreRefused covers good and bad date strings through ClockArgumentFromText. TimeScaleVariable covers ParseTimeScale. Each is short, and they belong together as option parsing, so I fold the time-scale assertions into the end of the clock test. I rename it ClockTextGetsItsWeekdayImpossibleDatesAreRefusedAndTheTimeScaleVariable so the name still says what it covers. The body stays the same: the same good dates, the same bad strings, and the same ParseTimeScale("0.05") expectation.

The comment above the test names CliCommandsTest.SetClockSendsTheTimeWithItsWeekday as the place where the computer's local time is checked. In the same tidy-up that check probably moves into CliCommandsTest.RestartAnUnconfirmedFactoryResetAndTheLocalClock, so the comment has to name that test or it points at nothing. I still need to confirm the new name matches exactly. Nothing new needs testing. The merged test must still fail on each of the old assertions, and a search for the old test names should find no stale references.